Completion items go out with "kind" as a string such as "keyword" or "module". The protocol expects a CompletionItemKind number, so clients can't show the right icons or sort items by kind. Items should carry the protocol's numbers, including one for system tasks like $display.

Today CompletionItem::kind is a std::string_view that points at constant text, "keyword" or "module". to_json puts it into the object as a JSON string. append_json_text writes the insertTextFormat number and then calls append_json_string for the kind, so both writers send a quoted word where the protocol wants an integer. I'm replacing the field with an enum class over uint32_t that holds the protocol's numbers: Function 3 for system tasks, Module 9, Keyword 14. Keyword is the default. A typed enum is better than a bare integer because it keeps callers to the kinds that completion really offers.

Both writers cast to uint32_t. In the hand-built text the kind is now a plain number inside the same format_to call as insertTextFormat, so the key order json::dump uses still holds. Any code that builds items with string kinds probably needs updating. I'm also adding a defaulted operator==. The tests should pin "kind":14 in the full keyword text, 9 and 3 for module and task, and that the direct text still matches json::dump for every kind.